When the update banner appears, or the connect button becomes pressable again, keyboard Tab order on the home screen can end up wrong. The connect button then gets reached out of its visual place. The settings screen has the same problem for rows that become tappable. Tab order should always follow the on-screen layout.

Today HomeScreen::refresh calls followLayoutOrder only in the branch that creates the update banner. That fixes the banner's buttons ahead of the connect button once. The connect button is a Tab stop only while it can be pressed, though. When it turns focusable again later, or when the banner is hidden and freed, nothing re-sorts the chain, so the button probably lands at the end of the Tab order. SettingsScreen has the same pattern: refreshDomains and refreshMethods each reorder after rebuilding their rows. Rows that become tappable elsewhere in refresh are never reordered.

Rather than add more scattered calls, I'll make one followLayoutOrder call at the end of each refresh, after every visibility and enabled change. The per-helper calls in the settings screen then go away. I still need to check that refreshDomains and refreshMethods are reached only through refresh; a caller outside it would lose its reorder. A test should Tab through the home screen with and without the banner, and with the connect button turned off and back on, and check the order matches the layout.